The Windows-only settings tests still lean on the old way of reading values, line by line, into a bare list. They also check a failed save by matching the start of the error's message text, "Could not save the settings to <path>: ". Settings reading now goes field by field, and a write error carries the path and the system's reason as separate parts, with different message text. These tests should check what users of the library actually rely on. Reading a file that is not UTF-8 should give the right text fields. A failed replace should report which path failed and why.

Two Windows tests are tied to things that are going away. The code page test writes "Caf\xE9" and "\x80" under code page 1252. It asserts that readValues returns false, because the file is short, and then compares values[0] and values[1] against UTF-8 Values. The BOM case does the same with one value. The failed-replace test catches WriteError, keeps what(), and checks that the message starts with "Could not save the settings to " plus the path. With WriteError now built from a path and a reason, and what() becoming path + ": " + reason, that prefix check would fail even though the behaviour is right.

For the code page test I'll read through settings::readSettings and check read.settings.message and read.settings.titleBar. Those are the first two fields and both take text. This tests the decoding through the same path the windows use, rather than through a raw value list. I'll drop the "incomplete" assertion. The file holds only two or one values, and what matters here is the decoding. I expect readSettings to still fill the fields it did read when the file is short, which the shared tests of the record as read probably cover. The UTF-8-after-BOM case should come through unchanged as "Caf\xC3\xA9".

For the replace test I'll keep the caught error itself in a std::optional<settings::WriteError>, so I need to include <optional>. I'll assert that an error was thrown at all, since the old string check met a missing error only as an empty message that failed the comparison. Then I'll check that error->path equals the UTF-8 path and that error->reason is not empty. I won't pin the reason text, because it is whatever Windows reports. The checks that the old file still reads "old" and that the folder holds only tarvelin.dat stay, because they pin that nothing was written.